The headless sync command sends a clock group every minute from the PC clock without knowing whether that clock is synchronised. A drifting or unsynchronised clock goes straight to every display with no warning. I want the sync to log the PC clock's state when it starts and whenever the state changes, and to warn when the clock is not synchronised. Users need a `--require-synced` option for `sync` under which nothing is sent while the clock is not synchronised. Once the clock is synchronised again, the groups resume from the next whole minute. Without the option, the sync carries on and warns.

Today SyncService is built from the serial port and the local clock alone. On every phase-locked tick it sends one clock group at the start of the minute, and it never asks whether the PC clock is trustworthy. The need is a second input that reports the clock's sync state, so that the service can log it and, when asked, hold. I will give the constructor a clock-state source, and optionally a wall-clock alarm, so that main can pass the real system reader. The test rig can then pass a fake whose state it sets at will. In the test I change the state through FakeClockState::set, which takes a ClockState::Sync, an optional number and a text such as "maxerror 16 s".

I will not compare against the clock's error figure myself. I will rely on the source's own Synchronised, NotSynchronised or Unknown verdict and keep its detail text for the message. Holding is its own flag, exposed as isHolding, and start() leaves it set when the options require sync and the clock is not synchronised. The warning has to be said only once while the state stays the same, not on every tick. The test fails on any other warning, so repeated warnings are caught. The two wordings are fixed. With the requirement the message is "PC clock: not synchronised (maxerror 16 s); no clock groups until it is synchronised". Without it the message is "…; the displays follow it all the same (hold-over)".

The edge to get right is resumption. When the clock becomes synchronised in the middle of a minute, no group may go out at once. The next group comes only at the next whole minute, the same as after a device reconnects, and no minutes are made up. In hold-over mode the groups carry on as before, so the count at the moment of synchronisation simply continues.

The test, which uses data rows, pins all of this down. Starting at 23:58:30 with the clock not synchronised, it runs to 00:00:30. The required row has sent 0 groups and the hold-over row has sent 2. It then marks the clock synchronised and checks one second later that holding has stopped and no extra group went out. Twenty-nine seconds later, at 00:01:00, exactly one more group has gone out, and its bytes match the group for 2027-01-01 00:01. Elsewhere, the options learn --require-synced, which is refused outside sync, and a clock command that prints the state. Main wires in the system state and alarm.